Three places decide whether an I/O list item is a whole array (A[ALL]): WRITE item lists, READ record parsing, and INSERT/UPDATE. Each uses its own private rule for how long a variable reference is. A shared test for this already exists and is used elsewhere. These three should give the same answer as that test for every form of variable reference, so the parts cannot drift apart.

Today `whole_array_item` works out the length of the reference at the cursor by itself. If `p[1]` has its top bit set, it takes the reference as 3 bytes (an index). Otherwise it takes the code, the length byte and the name. It then checks for `code::WHOLE_ARRAY` right after. It does not check the leading code; the callers screen that with `is_var` and, in two places, with `c != code::REC_VAR`. `Io_whole_array_at_cursor` answers the same question by asking `Item_size` (bounded at `p + 2 + 127`). It first accepts only `NUM_VAR` or `STR_VAR`. Two encodings of the same layout rule are a standing risk, so I want a single one. I am not patching the local copy. Deleting it and calling the shared function from `write_items_from`, `Parse_read` and `Do_InsUpd` ties all three to `Item_size`.

The shared function is also losing its current definition. So I need to check where it ends up and that this file still sees its declaration. The string-array helper elsewhere already becomes a `STR_VAR` check plus the shared call. In `Do_InsUpd` there is no `REC_VAR` guard before the call. The shared code check now returns false for any code other than NUM_VAR or STR_VAR, where the old helper would have read `p[1]` whatever the code was. Tests should cover numeric and string `[ALL]` items in WRITE, READ and INSERT/UPDATE. They should also cover index-form and name-form references, including long names, plain scalars that must not count as arrays, and record variables.